The headless harness should bring up the real game, not just the engine managers, so that headless runs exercise the same startup path as the cabinet. Today the headless tests assume nothing but the clear is ever drawn, and nothing checks that the game has settled into the kernel. Once the game runs, its frames will draw content, so the screenshot checks for a black cleared frame no longer hold as written. I want the tests to confirm the game is registered in its kernel list. The cleared-frame screenshots should stay a valid check, taken after the game has ended.

The headless tests boot a `testsupport::Headless` system, step a few frames, and compare a screenshot against a black image through `ExpectClearedFrame`. That only works while nothing besides the clear reaches the back buffer. `ManagersSettleInTheirKernelLists` checks kernel lists 0, 1 and 3 by manager name and skips list 2. With the game root now part of headless startup, probably running in list 2 alongside the managers, the first frames can draw game content and the black-frame comparisons would fail. The startup frame services also pick up `CheckHardwareError` and `IsTestMode` overrides, which the game probably queries each frame. That is part of why the game can now run headless at all.

I don't want to drop the screenshot tests or loosen the tolerance. They pin down the device, the resolution and the clear path, and that is still worth testing. The cleanest approach is to let the game come up and then end it through `GetGame()` and `Kill(0)`. The frames after that draw only the clear. I'll put this in a small `EndTheGame` helper that tolerates a null game, so a configuration without a game root doesn't crash the test.

Ordering matters. The game needs at least one step to exist and run, so each screenshot test does `Step(1)` first, then `EndTheGame()`, then the remaining steps before the screenshot. In the null-device test I keep the total at three frames and still assert each `Step` returns its requested count. That means one step, the kill, then two more, so the "runs without drawing" claim still holds across the whole run. In the resolution test I keep the existing checks on width, height and aspect ratio before any stepping.

For the kernel-list test I assert `GetGame()` is non-null and that list 2 holds exactly the game's `GetName()`, next to the existing checks for lists 0, 1 and 3. That pins where the game settles, and it will catch the game landing in the wrong list or being registered twice. The test needs the game header included.